When a burst of MIDI reaches the engine, more than the modules can take in one block, the events beyond that are lost. The user is never told. The event pool is also sized without a sub-block's full share of MIDI and the records each event sets going, so a heavy burst can run it short. The engine should reserve room for that share. Once a burst has been cut, it should tell the user how many MIDI events were dropped and what the limit is. This must be done from the audio thread without allocating and without opening a message box there.

Right now ReserveEvents reserves 1024 plus 16 per unit. That covers pending state changes, MIDI, scheduled callbacks and GUI notifications, but nothing is tied to the per-sub-block MIDI budget that the processor's EventBudget (the midi_budget member) enforces. Each MIDI event can keep several records busy at once: itself, the note handed to a voice, that voice's scheduled gate and its state changes. I count six. So I add kRecordsPerMidiEvent times EventBudget::kPerSubBlock to the reservation. A sub-block that uses its whole budget then has room set aside for it in the pool.

For reporting, I want one message per burst, not one per dropped event and not one per sub-block. So at the end of Run, after RunSlices, I ask midi_budget.EndOfCall() for the count, and only a nonzero value leads to a report. As I understand it, EventBudget returns the total once the burst has ended. Its exact semantics still need a look.

ReportDroppedMidi formats into a fixed 160-byte std::array with snprintf, so nothing is allocated. It hands a string_view to QueueMessageForGui. I clamp the length to the array minus its terminator, since snprintf returns the untruncated length, and I skip the call on a negative return. With no application_, the message would end up in a message box on the audio thread, so in that case I report nothing.

Tests should check three things. A burst beyond kPerSubBlock queues exactly one GUI message with the dropped count and the budget. A burst within budget queues none. And the whole path, including the pool use at full budget, allocates nothing on the audio thread.